GameField keeps dozens of loose per-level, per-move and per-frame members side by side: removal counters, scoring steps, the layer count, colour tallies, the redraw flag and so on. Resetting them for a new map means listing each one by hand in a reset routine. Forgetting one lets state from the last level leak into the next. I want each lifetime's state kept together so a new map clears it all at once, with no chance of missing a member. Gameplay, scoring and sound must behave exactly as they do today.

Today clearCell, tallyColour and updateCell read and write bare members of GameField. These are removedSinceScoring, removedThisMove, scoringSteps, moveMade, layers, colourTally, colourMean and redraw. Elsewhere resetPlayState zeroes half of them one by one, and applyMap then zeroes layers separately. Neither list mentions colourTally or colourMean. Whether those tallies are cleared anywhere else needs a look. Either way, nothing in the structure of the class enforces that the list is complete. Adding a counter means remembering one more line in a reset that lives far from where the counter is used.

The header now groups these members into structs by lifetime. LevelPlay holds the layer count, elapsed time, hint state and undo history. MoveState holds busy, moveMade, pendingSwapBack and the removal, scoring and refill counters. There are also FrameFlags, Selection, LevelSettings and FieldTuning. applyMap resets each group but FieldTuning by assigning a default-constructed value, and the per-field default initialisers define the fresh state. The colour tallies live in their own type, from a colour_tallies header, held as tallies_, and applyMap resets them as well. That grouping is better than extending resetPlayState, because a new field inherits the reset for free. In this file the work is mechanical. Every counter access becomes move_.removedSinceScoring and the like, layers becomes play_.layers, the tallies go through tallies_, moveMade becomes move_.moveMade, and redraw takes an underscore as a private member. None of the logic changes. The lock branch still bumps both removal counters, raises the chain and plays the Block sound. The bad-gift branch still checks scoringSteps against zero to choose between a cascade score and adding a layer. tallyColour still stores the running mean packed as x + 1000*y.

One edge case is the clock. It must survive a map without a time, so it cannot be part of the groups that are wholesale reset. The header keeps it apart as LevelClock, and applyMap sets it anew only when the map gives a time. Another is FrameFlags. update now takes it with std::exchange at the start of each frame, so landed and layersCleared are consumed once, never twice. Every other file that named the old members needs the same renaming: loadTuning, update, the header accessors such as hintShown, and probably the refill, hint and undo code too. The compiler will flag any that are missed.

Tests should pin down three things. Loading a second map after play leaves the removal counters, scoringSteps, moveMade, layers and the colour tallies at their defaults. The clock keeps its value when the new map gives no time. Clearing a locked gift and lining up bad gifts with scoringSteps zero still produce the same counts, layers and queued score codes as before.